WITH stage queries and EXPLAIN / EXPLAIN ANALYZE are currently refused with a QueryExecution error saying they are not available yet. Both should now run: stage queries should return results, and EXPLAIN should return its plan. The header documentation should say the same.

In this header the top comment says stage queries and EXPLAIN are refused with QueryExecution until the stage pipeline exists. Two constants hold the refusal messages: STAGES_NOT_BUILT and EXPLAIN_NOT_BUILT. In the executor, execute_uql_with_limits returns errors built from them. Now that the stage-values and explain pieces exist, both branches can be routed for real. Stage queries go through the node-row pipeline. EXPLAIN returns the plan row. EXPLAIN ANALYZE first runs a clone of the query with both flags cleared, then reports the row count and elapsed time.

Once nothing refers to the two constants, I delete them rather than leave dead strings behind. I rewrite the comment to point at stage_values.hpp and explain.hpp. Anything else that still uses the constants probably needs a check before the build will link. Tests that expected the QueryExecution refusal have to change. The values path should now get exactly one row with a single "plan" column, whatever RETURN lists. A test should also check that ANALYZE passes on an error from the inner run instead of producing a plan.